The field map grid loses the user's work too easily. Changing any destination setting, even one that has nothing to do with fields (load type, update key, SQL file), rebuilds the map and throws away every chosen field, format, NULLIF and Include choice. Switching to a file whose columns only partly differ also starts over. A session whose data file is missing loses its saved map on save. Columns with the same header name are matched poorly. The map should only be redone when the columns or the table's fields actually change. When it is, it should keep whatever still applies.

Today both SourceChanged and DestChanged call Rebuild unconditionally. Rebuild refills the rows and the pick list and then runs AutoMap. For every row, AutoMap clears the table field and the format, resets NULLIF to "NULL", and proposes a field by name or by position. Any notification from the destination therefore discards the whole map, including notifications about settings unrelated to fields. That is the main complaint. I want each handler to compare first. SourceChanged compares the source's OriginNames with the row names in the grid. DestChanged compares DestFieldNames() with the view's current PickList(). Each rebuilds only on a difference, or when the grid has no rows yet.

When a rebuild is really needed, it should carry the user's choices forward rather than start from nothing. I'll capture the prior state before FillRows wipes it. If the grid had rows, the prior state is the grid itself. If not, it is the map the session holds, which is SelectedNames paired with the destination records at the same position. In that second case, a column the session did not name was deliberately left out, so it stays excluded and is not auto-mapped. Matching old rows to new rows is by column name, with the n-th occurrence of a name taking the n-th. A plain indexOf would send every duplicate header to the first one. A matched row keeps its Include and NULLIF. It keeps its field and format only if the table still has that field and no earlier row has already claimed it. The format evidence is then recomputed for the kept field.

Rows that are not kept go through AutoMap. It now takes a skip mask and the list of fields already taken, so it cannot hand out a field that a kept row already has. That matters for the by-position rule, which would otherwise blindly give row i the i-th field. AutoMap also stops forcing NULLIF to "NULL", since Rebuild has already restored it for matched rows. Its early return, for no fields, no rows, or fewer origin names than rows, stays as it is.

SaveControls has a related hole. When the source cannot be read, for example a data file that is not there, the grid has no rows. It then clears SelectedIndexes, SelectedNames and the destination fields and writes nothing back, so the session map is lost. With zero rows it should return before clearing anything.

LoadControls currently finds a row by name when names are saved, otherwise by index. I'll make the saved position primary, to follow the source options, which now keep chosen columns by position in GetDataReader. The saved name serves as a check when UseSelectedNames() says it means something, or when there are no indexes. If the position is out of range, already claimed, or fails that check, the column is looked up by name among the unclaimed rows. Rows left unclaimed are excluded when anything was saved. The n-th saved entry keeps the n-th destination record. Column names are now escaped in the ini file, so a "|" in a name no longer breaks this.

Tests should cover several cases. Changing the load type or the update key must leave a hand-edited map untouched. A new file that shares some columns keeps those rows' fields and NULLIFs and auto-maps the rest. A table that drops a field clears only that row. Duplicate header names pair up in order. Saving with an unreadable file preserves the stored map. Loading a session whose column moved or was renamed resolves as described.